Selecting an entry in the main window's file list does nothing beyond updating the ticked status and the Update button. The "Original date values" panel never shows the selected object's path, name, size or its created, modified and accessed stamps, and the editor rows stay empty. The "Set time to now" and "Reset time values" buttons do nothing when pressed. Selecting a file or directory should show what the file system currently knows about it and preload the editors. The two buttons should fill the ticked rows with the current time or with the object's stored stamps. Without this the window cannot be used to edit dates.

Right now lst_FileList_Click calls ShowTickedStatus and EnableUpdateButton and nothing more. Nothing reads the selected object, so the old-values labels and the three editor rows never get filled. The com_NowTime and com_ResetTime buttons are built in buildNewValuesFrame but have no click handlers. I want a click to look up the path for the current row. The row is zero-based and FilePaths_ is slot-based, so I use currentRow() + 1 and check hasSlot first. Then I show that path's current state.

I will keep the reading in one place that returns a plain view object. SelectionView and readSelection hold the headings, the padded path and name texts, size text and enabled flags, and the three stamps. The window then only copies those into widgets. That keeps the directory-versus-file branching and the size formatting out of the form and lets it be tested without a window. If the attributes cannot be read, because the object was deleted or moved since listing, readSelection returns nothing and the display keeps what it had. I think that is better than blanking it.

The display rules are as follows. The path and name boxes get their text with the cursor moved to the end, so the tail of a long path stays visible. The name box is disabled for a directory. Each stamp label shows stampText only when the stamps were read and the value is not the same day as NoDate(). Otherwise it shows notAvailable and is disabled. When stampsRead is false, fra_NewValues is hidden and the client shrinks to newValuesTop. When stamps were read, it grows to newValuesTop + newValuesHeight + 128. I also record the height in clientHeightTwips_ inside setClientHeightTwips so tests can check which layout state applies.

The editor rows get the read values and are ticked. The creation row is ticked only when options_.creationWritable is set, because ticking a stamp the system will not write would mislead. If stamps were not read, every row shows " - " and is unticked. A directory only has a creation stamp, so modified and accessed come through as NoDate(0). That is not a failure to read, because readSelection sets stampsRead true for directories. I need to check that setValue handles NoDate(0) sensibly there.

"Set time to now" takes options_.clock(), which keeps it injectable for tests. It converts the result to a DateTime and writes it into every ticked row. "Reset time values" re-reads the current slot's attributes and returns quietly if the object is gone. For a directory it fetches only GetDirectoryCreated. For a file with a non-negative GetFileLength it calls GetFileDates. Then each ticked row whose stamp is not NoDate(0) is set. Unticked rows and unread stamps keep whatever the user typed.

Tests should cover several cases. Selecting a file shows its path, name, size and three stamps and ticks the rows. Created stays unticked when creationWritable is off. Selecting a directory disables the name and size and shows N/A for modified and accessed. A file whose stamps cannot be read hides the new-values frame, and clientHeightTwips() equals newValuesTop. A vanished path leaves the display unchanged. The Now button uses the injected clock and touches only ticked rows. Reset restores only ticked rows and skips unread stamps.